The soak test still ticks and checks a poll timer on the camera panel, but polling the camera folder should belong to the automatic mode that drives it. The test should drive and check the mode's timer, so the long run still proves every camera file gets converted.

Right now the soak loop advances the fake clock by panel.pollTimer.interval(), asserts that panel.pollTimer.fire() returns true for each tick, and at the end expects panel.pollTimer.enabled(). The other tests I'm touching already drive the timer through the mode, as mode->pollTimer and frm->autoMode.pollTimer. That fits a design where the mode owns the looking, which is probably tied to the work moving onto a worker thread so a share that stops answering can't freeze the window. I could keep a forwarding timer on the panel so this test stays unchanged. But two owners of one poll would blur which one the program actually relies on, so I'll point the soak at the mode's own timer.

Nothing else in the loop needs to change. Listings still come from panel.cameraFiles.names() whenever the conversion count grows, and the tick and awayFrom bookkeeping stays as it is. The closing checks should pin down that the mode is still on, that its poll timer is still enabled, and that nothing is left in waitingFiles(). Each fire() should keep returning true, with the tick number in the failure message.